Once the agent endpoint is started during application setup, nothing else in the application can reach it. Other code needs a way to get at the live endpoint so it can drain in-flight work before a deadline and then resume it, for example around shutdown or an update.

Right now, setup_application starts the agent endpoint and, if that works, moves it into a RunningEndpoint that is allocated once, kept in a function-local static and never freed. The pointer is then thrown away with a (void) cast. That keeps the endpoint alive for the whole process, but no other code can find it. I am giving AgentEndpoint drain(deadline) and resume() methods that forward to its worker pool. They are only useful if a caller can reach the running instance.

I will keep the leaked static as the owner and store a raw pointer to running->endpoint in an anonymous-namespace variable. A free function, running_agent_endpoint(), will return it. Moving ownership into a global unique_ptr would risk destruction order problems at exit, and the existing setup avoids that by design. The accessor returns nullptr when the endpoint failed to start, or before setup runs, so callers must check for null. The pointer is written once on the setup thread. Probably any reader on another thread only runs after setup, but that needs a check. A header declaration is also needed. A test should confirm the accessor returns null when startup fails and returns the live endpoint otherwise.